The controller simulator only stands in for the dashboard server (29999), so code that talks to the robot's primary interface (30001) can't be tested against it. The simulator should also serve the primary interface on its real port, and tests should be able to reach it.

Right now ControllerSim owns a single DashboardService. It is moved into the simulator's own thread, and its startup result is taken from setMode with the initial connection mode. The destructor deletes it inside that thread through the context object, using a blocking queued call. I want a PrimaryService beside it that follows the same pattern. It is a raw pointer, moved to the same thread and exposed through a primary() accessor next to dashboard(). Keeping both services in one thread, instead of giving each its own, keeps the "client blocks its thread and is still answered" guarantee without extra threads. The class comment also needs to list the new port.

In the constructor I call setMode on both services before combining the results. That way one failure doesn't skip the other, and startedOk is true only when both succeed. Teardown deletes the primary service inside the same blocking call as the dashboard service and then nulls both pointers. A test should check that a client can connect on the primary port and that the service honours the initial mode. It should also check that startedOk reflects a failure of either service.